The rectangle solver gives only the five final numbers. When a calculation succeeds, users cannot see how a, b, d, P or S was reached. When it fails, they get an error message but not the condition that failed with their own numbers. We want the solver to record, as it works, each given value and each computed quantity, with its formula and the numbers that went into it. The record should also show which error ended a failed solve, so the program can show the working in Bulgarian school notation. The numbers recorded must be the exact doubles the solver produced. Ordinary solves must not pay for any of this.

Today SolveVariant reads the two given cells of the selected variant and works out the remaining quantities through small helpers: given, sumOfSquares followed by root, twiceSum, a bare a * b, and the three otherSideFrom* functions. Variants 7 to 9 build a half perimeter and an area value and pass them to ComputeSides, which solves the quadratic. None of this keeps the intermediate values. The sum inside the square root, the discriminant and its square root all exist only as locals and disappear. A window that wants to explain the answer would have to recompute everything. That copy could drift from the real arithmetic order and differ in the last bit. The tests are meant to pin exactly that order.

I'll thread an optional Steps pointer through the existing code rather than write a separate explainer. Each helper records the step it performs from the very Variants it computes, so the final number of every step matches the result column byte for byte. I'll rename and fuse sumOfSquares plus root into diagonal, twiceSum into perimeter, and add area. That gives each formula one place that both computes and records. Each otherSideFrom* helper takes the Target of the side it produces, because variants 1 to 3 and 4 to 6 swap the roles of a and b. The evaluation order must stay the same, left square first and the sum before the integer 2. In variants 7 and 8 I'll name the intermediates (square, quarterSquare, dd, twiceArea, sum) only so they can be recorded. The operations stay as they were.

Testing a null pointer at every step costs little, but the common path has no steps at all. So I'll turn the body into a template over a Recording bool and take the pointer only when it is true. The nullptr path then folds away. SolveVariant dispatches on whether steps is null. When steps is given, it resets them and sets the variant number when the Variant is an integer or a double. It catches RuntimeError only to mark the steps failed with the error code, then rethrows, so callers see the same exceptions as before.

ComputeSides has an edge case. A discriminant within the rounding tolerance below zero is clamped to 0 and solved as a square. In that case I'll record both the raw difference and the clamped discriminant, so the working shows what was actually used. When the difference is negative beyond the tolerance, I'll record the discriminant step, with the negative value in both places, before raising NoSidesForSumAndProduct. That way the failure can show the condition that fails. Errors raised before the first computed step is recorded, such as a side longer than the diagonal, still leave the given values recorded.

Other parts need to follow. The header declares Steps forward and gives both functions a defaulted Steps pointer, so existing callers still compile. The form keeps its Steps and passes them in Calculate. It emits a failure signal on error so the solution window and the cell tooltips can refresh. A formatter module turns the steps into Bulgarian working lines and per-cell formulas.

Tests should solve each variant with steps and check four things. Every result column has a recorded step. That step's last number is bitwise equal to the computed double. A successful solve is not marked failed. And a solve with steps gives exactly the same results as one without. Failing inputs should leave the steps marked failed with the raised error code.